In a class set, every pupil's answer key gets a page of its own at the back, even when the key is only a few rows long. A class of three pupils with twelve problems each gets three nearly empty answer pages. Teachers print these booklets for whole classes, so this wastes paper and makes the key awkward to read.

Short keys should share a page. Each pupil's answers should sit under a heading with their name, and the next pupil's heading should follow below. The page keeps the "参考答案" title, shows the worksheet title as subtitle, and numbers the booklet's own pages. A long name should still fit on one line.

Today the planner keeps FAnswerEnds, a running total of each pupil's answer pages. Count() is the pupils times FSheetPages plus the last total, and Locate finds a booklet page's pupil with upper_bound over those totals. Each pupil's BindProblemSet produces its own answer sheet, so each key is at least one page. That page puts the pupil's name in its Subtitle ("姓名：" plus the name and maybe a code) and the lines in the answer table's cells. The test pins exactly this: AnswerPages(k) is 1, pages 6 to 8 are the three keys, and the total is 3 * 2 + 3.

The cause is that the booklet is laid out per pupil rather than per page. I want to plan it the other way. While drawing each pupil, I record how many rows their key needs, using the same column and font choice the answer sheet makes. That choice moves out of SetAnswerLines into AnswerLayoutOf so both places share it. A packing step then groups those row counts into pages. Count() becomes the pupils times the sheet pages plus the number of booklet pages. Locate maps any booklet index straight to its page. AnswerPages goes away, since a pupil no longer owns pages. Building a booklet page redraws each pupil on it and puts a KeyHeading/Key pair for each. I considered keeping one answer sheet and just shrinking it, but then the whole mapping from pages to pupils would stay wrong, so packing is the honest fix.

In the test, the first class-set case now expects 3 * 2 + 1 pages, because three keys of four rows share one page. Page 6 is the booklet. Its Title stays "参考答案", its Subtitle becomes the worksheet title ("乘法列竖式计算"), and Memo7 reads "1 / 1". For each pupil, KeyHeading(k+1) must equal "姓名：" plus the name; there is no code in this request. The twelve lines under Key(k+1) must still start with the number and problem and end with the answer. I'll add a small KeyHeading helper here and use testsupport::KeyLines, which probably needs adding to the test support code. The layout also needs pinning. Each key's top equals its heading's bottom, within 1e-6. If there is a next heading, the key ends at or above it. The last pupil has no next heading, so that check is skipped. Page(Count()) must still be null.

The test that adds a fourth name compared whole pages, page 8 of the four-pupil set against page 6 of the three-pupil one. Now the fourth pupil's key may share that page, so I compare only keys 1 to 3 through KeyLines. That is the real promise: earlier pupils' answers don't change.

For the long name, the sheet's Memo5 name field still has to shrink below 14 pt to stay on one line. The booklet's name now lives in KeyHeading1, which I expect to be wide enough for the longest name (MaxNameLength characters) at full size. So the test now asks whether each text shrinks, per object, and uses a tuple list, which needs <tuple>. Both texts must still contain the name and fit on one line. The test's name drops "Shrinks".

Other things to check: Plan now resets FPupils and FBooklet instead of clearing FAnswerEnds on every early return. Count() is therefore zero after a failure only if FPupils stays at zero until the loop finishes, which it does. The duplicate-name test only looks at sheets, so it should be unaffected.